The loop benchmark compares three ways of running libpulse next to the strip's GLib main loop: timer, glib and thread. The capture no longer uses pa_glib_mainloop directly, though. It now runs on the strip's own GLib source for libpulse, and the benchmark has no design that measures that path. The benchmark should measure it as a fourth design, selectable by name and included when all designs run, so that its wake-ups and cost can be set beside the other three under the same steady-tone load.

Today the benchmark knows three designs, listed in kDesigns, and RunChild picks RunTimer, RunGlib or anything else, which falls to RunThread, by the design's name. The glib design builds pa_glib_mainloop on the default context. The capture has moved off that onto TGlibPulseLoop, which is built on a context and hands out a pa_mainloop_api through Api(). GLib does not block around that source's dispatch. So the figures the benchmark gives for "glib" no longer describe what the strip runs, and nothing measures the new loop.

The simplest fix is another design, "lean", beside the existing ones rather than a replacement for "glib". Keeping the old one lets the two GLib paths be compared directly. RunLean mirrors the structure the glib design probably has. It makes a TGlibPulseLoop on g_main_context_default(), starts a TRecorder on loop.Api() with the same true argument, then calls Polling and Measure with a lambda that reads recorder.Pieces(). Because the loop is a scoped object, its destructor runs after the recorder's. That matches the capture, which declares loop_ before context_ and stream_ so they go first. I also need to check that TRecorder and Polling behave the same whatever API they are given. I need the header include, the array growing to four entries, and a "lean" branch placed before the fallback to RunThread. Otherwise "lean" would quietly run the thread design. The header comment also has to describe the fourth design and say "all four".

To check the change, I should run the benchmark with the design argument "lean". It should report figures, not fail in the child, and the number of pieces counted should match what the recorder gets from the server. A default run should cover all four designs in order.